When the moment box in the GL4 view opens with a kept moment and the user presses OK without editing, the kept value is silently changed: it is shown rounded to one decimal, so 12.25 kNm comes back as 12.3. The proposed moment M has the same problem. Accepting a proposal should keep the value exactly as it was stored.

Today `load_GL4` fills `Text1` from `Interakcja_M2[axis][middle]` through `format_mask` with "### ###.0". Whatever the box shows is what OK reads back, so a stored 12.25 becomes 12.3. When the kept moment was given for another applied moment, or reads as nearly zero, the box instead proposes M through `format_shown` with "######0.#", which also rounds. The same fault appears in other dialogs (GM2, GM7, GM9, GW1, QV8A, QV9, GL2A), and those are being changed to `format_as_stored` alongside this one. I use it for both texts here and keep the mask only as the display shape. I don't invent a per-field decimal count.

One edge case needs care. The near-zero test uses `read_box_number` on the new text. A stored 0.06 used to show as 0.1 and was kept. It probably now reads as 0.06, falls under 0.1, and gets replaced by M. Tests should pin down three cases: 12.25 read back as 12.25 when it was given for this M, an unrounded M proposed when it was given for another moment, and that near-zero boundary.